Dock switching now waits for the Dock to come back before it reports how it went, so a switch's result arrives some time after it is asked for. The session-bus automation calls that switch (UseDock, NextDock, FocusChanged, RestoreBackup) still expect an answer straight away, so they cannot work with this. Each of them should answer with the switch's real result once it is known. Calls must still be answered in the order they came, a new switch must not start before the previous call has been answered, and a long queue of calls must not pile up on the stack.

Today every automation call goes through answerInTurn. It marks the reply as delayed and queues the message with a Work that returns a QDBusMessage. Then answerPending loops over the queue and sends each answer as soon as it is computed. The m_answering flag covers one case: a dialog during a switch runs the event loop, further calls arrive while it runs, and they only join the queue that the outer loop is already draining. The switching calls ask DockIntents (useDock, useNextDock, focusChanged, restoreBackup). Those call the switcher synchronously and return a SwitchReply, or a StoreResult for restoreBackup.

That no longer fits. Switching now belongs to DockSwitcher. It takes a SwitchRequest and calls back with a SwitchOutcome when the switch has ended, possibly after waiting for the Dock. DockIntents loses its switching methods and keeps only previews and reports, and it now takes a workspace instead of the switcher. The service therefore cannot build the reply inside the work function. The work has to be handed a way to reply later.

So Work becomes a function of the call and a Reply callback. workInTurn queues it, and takeUpNext takes one call at a time, guarded by m_working. The reply callback sends the message, clears m_working and posts takeUpNext with a queued invocation rather than calling it directly. When a switcher answers at once, a direct call would recurse once per queued call. The queued call keeps the stack flat.

answerInTurn stays as a thin wrapper for calls answered immediately. switchInTurn passes the request to m_switcher.request and turns the outcome into a reply. I could have copied the command line, which spins a QEventLoop until the outcome comes. In the service that would bring back nested event loops, and nested bus calls would arrive inside them. I could also send requests straight to the switcher and let it order them, but then a CurrentDock or preview queued behind a UseDock could be answered before the switch it follows. One queue for all calls keeps the reply order and the state each call sees.

Checks that do not depend on the library move in front of the queue: parsing the dock id in UseDock and FocusChanged, and the name refusal in RestoreBackup. Their error answers still go through answerInTurn, so they keep their place in the order. The check that a named dock exists probably now happens inside the switcher, which reports missing. FocusChanged has to tell two missing cases apart. When a focus ends and there is nothing to return to, the answer is the empty pair of strings. When the named dock has gone, the answer is a missing error. I capture whether the focus is ending in the lambda for this. The new busy outcome is answered like failed. RestoreBackup answers with the outcome's reason as the notice, the dock if there is one, and the backup name. If the switcher ever failed to call back, the queue would stall for good. I still need to check that every path in DockSwitcher answers. The callback may also run before request returns, and that must be handled correctly.

Other things have to change too. The header gets the new types and members. The constructor takes a DockSwitcher&, so wherever the service is built has to pass one. PreviewNextDock now uses SwitchOutcome::noDockMessage. Tests should cover these cases:
- A second UseDock sent while the first is still waiting is not handed to the switcher until the first is answered, and the replies come back in order.
- Many calls that are answered at once drain without recursion.
- FocusChanged with an empty id and nothing to return to replies with two empty strings.
- An unknown or malformed id gives the missing error.
- A busy outcome becomes a failed reply.
- A refused backup name is answered without any switch.